The toolhub dialog's user-visible texts, such as the About context-menu entry, the About box title and version line, and the OK button, are plain fixed strings. They cannot be translated. The other Harwick tools' texts are moving to a translatable form, and toolhub should match them so the whole suite can be shown in another language.

Right now the toolhub header declares every constant as std::string_view. That includes kAboutEntry, kAboutTitle, kAboutVersion and kOkButton, so nothing separates words a person reads from fixed identifiers like kIconPrefix. The sibling headers for pointbook, sketchconv, stationmate and featurebook are switching their visible texts to harwick::UiText from language/ui_text.h. Toolhub should use the same type so one translation mechanism covers every tool. I will include that header and retype only the four visible strings. kWindowTitle stays a string_view because it is the suite name "Harwick". The icon prefix and object names stay as they are because they are lookups, not display text.

UiText is probably constructible from a string literal in a constexpr context. The code that feeds these constants to Qt, and the widget tests that compare against them, still need a look in case they expect a string_view and need a conversion. A test should check that the About entry, the box title, the version line and the OK button still show the same English text when no translation is loaded.